Two benchmark programs each carry their own identical copy of the thread CPU-time clock they use for timing. The copies can drift apart and the timing becomes inconsistent between benchmarks. There should be one shared definition that both benchmarks use, with no change in how they measure.

This benchmark's Time function, and the Round and main code in the ground-probe benchmark, each read a file-local ThreadNs. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. The two copies are identical. The need is to remove the duplication so that a change to how time is read happens in one place. Thread CPU time is the right clock here because work done by other processes on the core does not add to it.

The benchscene header both benchmarks already include is the natural home, next to ProbeOnce, as an inline function so the header can be included by several files. It needs ctime there. Every call site becomes benchscene::ThreadNs, and each benchmark's local copy goes. The batch sizing and least-of-rounds logic stay as they are. It is worth checking that this file still builds once it no longer defines its own ThreadNs. I expect the reported timings to stay the same.